The manifest CSV has one cell per field, and for barcode fields that cell is the data as typed in the source column. The printed symbol carries something else. A Code 39 symbol is upper-cased, an EAN-13 symbol gains its check digit, and a Code 128 symbol is the data trimmed of surrounding spaces. An audit that compares manifest rows against scans of the printed cards therefore reports false mismatches. For barcode fields, the manifest should list exactly the text a scanner reads from each card.

Right now `manifestCommand` builds each row from the card number, the sheet, the slot, and then one cell per template field from `fieldDisplayText(field, RecordValues(cards->records, i))`. That is the display text of the field's data. For a text field this is what gets printed, so it is correct. For a barcode field it is only the input to the encoder, and the encoder changes it. `barcodeModules` already produces a human-readable line per symbology. Its comment says Code 39 is upper-cased, retail codes get their check digit, and Code 128 text is the trimmed data. The manifest and the symbol therefore disagree whenever the encoder changes the input.

I don't want to copy those rules into the manifest code. They would drift from the encoder. The encoder's own `text` already is the scanned value, so the encoder should be the one to supply it. I'll add a small helper next to `barcodeModules`, `encodedBarcodeText(format, data)`. It runs the encoding and returns `symbol.text` when `symbol.ok()`, and otherwise returns the data unchanged. The fallback covers input that can't be encoded. Nothing is printed in that case, and the export reports the card, so the manifest should keep showing what was typed rather than an empty or invented value. Placing the helper in the barcode module also lets any other listing reuse it.

On the manifest side I'll route each cell through a `manifestCell(field, record)` function. It takes `fieldDisplayText` as before, and when `field.type` is "barcode" it passes that text through `encodedBarcodeText` with the field's `barcodeFormat`. Non-barcode fields keep their current text. The header and the card, sheet and slot columns don't change.

Edge cases come down to the format string. An unknown format falls through to Code 128, just as `barcodeModules` does, so the manifest follows whatever symbol gets drawn. An EAN value typed with its check digit already included should come back unchanged if the encoder accepts it. The test uses 5901234123457 to check that. Leading and trailing spaces around Code 128 data disappear, while inner spaces stay.

The test should prove agreement with the real scans, not with my reading of the rules. I'll build a one-card-per-sheet project with Code 39, EAN-13 and Code 128 fields stacked on the card, with `barcodeShowText` off so only the symbol is decoded. The data is "abc-12", "400638133393" and "  x1 y ", then "Lot 7b", "5901234123457" and "Zz". I'll export the PDF and the manifest. The test asserts the exact CSV rows, for example "ABC-12,4006381333931,x1 y", and then decodes each rendered page. It compares the decoder output against the row's cells, prefixed with "CODE-39:", "EAN-13:" and "CODE-128:" and then sorted. The first card lands on sheet 1 and the second on sheet 2, which also confirms the sheet mapping stays correct.

I also need to register the new slot, `manifestCodesAreWhatTheSymbolsScan`, in the test class's private slots.